Unattended runs such as a soak script cannot turn the sampler on. Today the only way to start it without a person clicking is the hidden screenshot option, and that also closes the window after six seconds. A long run needs the sampler switched on with the window left open.

Right now main() shows the window and then looks for "--screenshot" in QApplication::arguments(). Only if a file name follows does it schedule window.SetSamplerSwitch(true) after 500 ms, and after that it saves a picture and quits. No other argument switches the sampler on. A script that wants the app sampling for a long time has no entry point, because reusing --screenshot ends the run.

I'll add a separate hidden flag, --sampler-on. It will schedule the same 500 ms single-shot that --screenshot uses, through QTimer::singleShot with the window as context, and it will do nothing else. Keeping it separate means neither option changes the other. If both are passed, SetSamplerSwitch(true) is simply called twice, which is probably harmless but still needs a check. I'll document the flag in the header comment next to --screenshot. A check should confirm that the window stays open and that the sampler is on after startup.